The runtime tests check "an implementation lookup follows a later replacement" in a test of its own, and that test asks only the class that owns the method. No test asks the subclass before and after the replacement, even though a hook's superclass fallback asks through the class for an inherited method. I want that promise tested inside the existing test for replacing an owned method. It should cover both the subclass and the owning class, and the separate, narrower test should go away so the suite stays lean.

Today MethodImplementationIsLookedUpAtCallTime builds its own "Fallback" classes. It wraps class_getMethodImplementation(c.base, "answer") plus an objc::Sender call in a lambda. It checks the result before and after method_setImplementation swaps in laterAnswer. It only ever asks c.base, the class that owns the method. So it would not notice if an inherited lookup through c.derived kept handing back the old baseAnswer. That is the case a hook's fallback depends on. It also repeats what ReplacingAnOwnMethodReturnsThePreviousImplementation already sets up: a base and derived pair from makeClasses, the same selector, and a replacement through method_setImplementation.

I am folding the check into ReplacingAnOwnMethodReturnsThePreviousImplementation rather than widening the old test. Before the replacement, the test asserts that class_getMethodImplementation on c.derived gives baseAnswer. After the replacement, it expects replacementAnswer from both c.derived and c.base. The "before" lookup on the subclass matters. It probably warms whatever per-class cache the runtime keeps for c.derived, so the "after" assertion checks that the replacement reaches an entry inherited into a subclass, not only a fresh lookup. The comment about hooks moves with the check so the reason stays attached.

The old test also made the call through objc::Sender. The existing answer(obj) assertion already covers calling through for the base instance, so I am not carrying that over. Once the old test is gone, laterAnswer may no longer be used anywhere in this file. I need to check that and drop it if it would only trigger an unused-function warning. The MissingClassesMethodsAndIvarsAreNil test just before it keeps its forwarding checks unchanged.